The grid control only clears its surface to the background colour and keeps the header geometry current. It draws no rows, header cells, selection, grid lines, progress cells, check boxes, images or sort arrows. It also has no scroll bars, so a grid with more rows or columns than fit cannot be scrolled, and the mouse wheel does nothing. The grid needs to paint its full content in one pass and show horizontal and vertical bars, with a corner box between them, whenever the content overflows. The wheel should scroll the rows. Without this the control is not usable in a host form.

Right now the painting file is a first version. DrawGrid clears to the background and writes each column's leftPx, and DrawHeader returns nothing. The layout side tracks scrolling in two plain ints, m_firstRow and m_firstCol, and ArrangeScrollBars is empty. The header keeps only m_paintCount as a probe. None of this can show real content, and nothing can move the view. I want the scroll position to live in real bar widgets, HScroll1 and VScroll1, plus Picture1 as the corner box. The bars then become the single source of truth, and the two ints go away instead of being kept in sync with them.

The bars get made once, at construction, in createScrollBars. Every Change or Scroll on either bar repaints with DrawGrid(true), so moving a bar repaints even while Redraw is off. applyBarLooks carries the theme scheme, m_vScrollScheme, to both bars and sets the corner box's fill from m_cornerColor. It has to run again whenever ApplyThemeStyle changes the scheme, and I still need to check that call site. ArrangeScrollBars works only in user mode. It sums the widths of the visible columns against width() to decide on the horizontal bar. It keeps that bar up while its value is above Min, so a grid that is now wide enough can still be scrolled back. It compares itemCount against ItemsVisible for the vertical bar. I add m_layoutCount next to paintCount so tests can count layouts the way they count paints. RowTop now clamps firstVisibleRow at zero, because a bar's value could come back negative and the loop should not start before row 0.

The painting is big, so I split it. A PaintPass class, declared a friend, runs one pass over the header and rows. paintCell paints a single cell, including its colours, check boxes, images, progress bars and text. DrawHeader now returns the right edge of the last visible column, so the pass knows where the columns end without working it out a second time. m_paintDc and m_paintDepth keep the current GdiPainter and guard against a nested DrawGrid from a bar signal during a paint. Cell formatting through the column's number and date patterns belongs in the painting file.

Markup needs a per-column switch, ColMarkup, and it is off for a new column. With it on, "<TRUE>" and "<FALSE>" show as a ticked or empty check box and "<n>" shows image n of the ImageList. Turning it on by default would change how existing plain text shows. I keep the property off the dispatch interface, so it is not Q_INVOKABLE. drawListImage asks the image list for image(index) as a QImage and returns false on a null image. That way an unknown index falls back to something instead of drawing garbage.

The wheel event goes to the vertical bar. m_wheelRemainder holds the partial angle deltas that high-resolution wheels send, so small steps still add up to whole rows. Both the remainder and the new clamp need to cope with scrolling past the first and last row.

The tests should take pixel probes from the surface. They need to cover header and row colours, alternating rows, the selection highlight, grid lines, a progress cell, ticked and unticked check boxes, list images from a fake image list (an out-of-range index must not paint), and sort arrows. They should also check that with Redraw off, paintCount stays the same until Redraw comes back on. For layout, they should cover bars appearing when columns or rows overflow, the corner box showing only when both bars do, and the wheel moving the first visible row.